The author mode keeps its state in file-level globals: watched files, the HUD, the clock, the speed, the pause flag and the last error. Because of this, tests and the program share one hidden instance, and state leaks between tests. The state should be owned by its caller and passed in explicitly, so that each test starts clean.

Today the author code keeps everything in an anonymous namespace: `watched`, a raw `overlay::Hud*`, the strip, the timers, `clockMs`, `speedIndex`, `isPaused` and `error`. Its functions (`begin`, `frame`, `lastError`, `speed`, `paused`, `showClockMs`, `afterRender`, `reloadAtCurrentTime`) all reach for those globals. A test that pauses or seeks therefore leaves that state behind for the next test. I'm gathering all of it into one struct that the program holds and hands in. The HUD becomes a `unique_ptr`. The struct gets an out-of-line constructor and destructor so the header only needs a forward declaration of `overlay::Hud`. I prefer this to adding a reset function, because reset would still leave a single hidden instance.

Every signature gains a state parameter, and helpers like `collectFiles` take the watched list. The default values stay as they are, such as `speedIndex` starting at `NORMAL_SPEED` and `lastFrameMs` at -1. This seek test now makes its own state and passes it to `begin` and `frame`. Callers in the program still need updating.